The edit box that shows a picture with a built-in button (such as a "clear" cross) draws its picture shifted up and left, so the frame's left and top edges are clipped and a strip is left unpainted along the right and bottom. The button's click area and the text-cursor area do not line up with the picture either. The whole picture should show, and those areas should sit where the picture draws them.

Right now paintEvent draws currentPicture() at (-3, -2) of the widget, while applyLayout fixes the widget to exactly the picture's size. So 3 pixels on the left and 2 on top fall outside the widget, and the same amount on the right and bottom stays empty. The button and format rectangles are stored and tested as if they were widget coordinates. But the values callers pass are probably measured from the edit area inside the frame, where the picture lies at (-3, -2). I won't grow the widget, because matching the picture's size is the documented behaviour. Instead I make the widget's origin the picture's origin, draw at (0, 0), and state that the rectangles are in edit-area coordinates with a fixed origin of (3, 2) in the widget. The buttonRect() and formatRect() accessors return the stored rectangles translated by that origin. Then applyLayout, updateCursor and mouseReleaseEvent use the accessors instead of the raw members, and every caller gets widget coordinates.

After the shift, a format rectangle near the far edge can reach past the widget. So I intersect it with rect() before computing the text margins, on top of the existing clamp at zero. The header comment has to change so it no longer says the rectangles are in the box's own coordinates. A test should check several things. The picture's top-left pixel should be painted at widget (0, 0). A release at a stored button point offset by (3, 2) should emit buttonClicked() when the box has text. The I-beam cursor should switch at the shifted format rectangle. The text margins should stay non-negative when the rectangle overflows.